When the statement cache hands back a prepared statement for a shape it has seen before, the caller gets only the statement and the text the engine runs. Anything the caller learns about what that statement's rows hold has nowhere to live, so it is probably worked out again on every call, even though every text of that shape runs the same statement. I want the cache to keep, next to each shared statement, a description of its rows that the caller can fill once and find again on later calls of the same shape. Existing callers should keep working unchanged.

Today `Find` scans the literals, looks the skeleton up in `plans_` (adding a plan on first sight), and either binds the plan's parameters from `bound_` or falls back to `FindByShape`, which shapes the text and looks it up in `shapes_`. Both paths end in `Bind`, which takes a `const Shared&` plus a literal vector, binds them, fills `*engine_sql` from `engine_shape`, and returns the raw `sqlite3_stmt*`. Callers see only that pointer. Everything per-shape stays inside the cache as `const Shared`, so there is no slot where a caller could keep what it learns about the result rows.

The natural home for that is `Shared` itself: one per shape, owned by `shapes_` through a `shared_ptr` and also held by each `Plan`. I add a `ResultLayout layout` member there, described as what `stmt`'s rows hold. The cache does not compute it; the caller probably fills it the first time it steps the statement. So `Find` has to hand out a mutable pointer, and the `const` has to come off `Shared` everywhere: `Plan::shared`, `shapes_`, `SharedFor` and `Admit` all become `std::shared_ptr<Shared>`. I considered having the caller keep its own map keyed on the statement pointer instead. But that duplicates the cache's bookkeeping, and it would have to track the cache's lifetime separately. Keeping the layout inside `Shared` ties it to exactly the statement it describes.

Threading a second out-parameter through `Bind` the way `engine_sql` is threaded would work, but it spreads output writing across two paths. I'd rather restructure. A private `Match` returns the matched `Shared*`, or nullptr. `FindByShape` and `Bind` also return `Shared*`, and `Find` becomes the one place that writes both outputs: `FillShape(shared->engine_shape, bound_)` into `*engine_sql` and `&shared->layout` into `*layout`, each only when the caller passed a non-null pointer. Then it returns `shared->stmt.get()`. For this to work, `Bind` stops taking a literal vector and always binds `bound_`. `FindByShape` therefore has to copy `shape_.literals` into `bound_` before calling it, so that `FillShape` in `Find` sees the same literals on either path. Inside `FindByShape` I take a raw pointer from `SharedFor(sql).get()`. Going by the comment, `shapes_` keeps the object alive, but I still need to confirm that `Admit` stores what it returns before the temporary `shared_ptr` dies.

On edge cases: when `Shared::stmt` is null, `Bind` returns nullptr, and when a literal fails to bind, it clears the bindings and returns nullptr. `Find` then returns nullptr and writes neither output, so a caller must not rely on `*layout` unless it got a statement. The new parameter defaults to nullptr, so existing two-argument calls compile unchanged. How long the layout pointer stays valid depends on what the cache does once it nears `kMaxShapes`. That still needs a look, and the header comment should say the layout is kept with the statement.

The header gains the include for the layout type. Callers that want the layout have to be updated to pass the third argument and use what comes back. Those call sites still need finding.

A test should pin down several things. Two texts that differ only in a parameterised literal get the same layout pointer, and a value the caller writes into it is still there on the second call. A text that goes the long way through `FindByShape`, because a kept literal differs, still gets a layout, and its engine text is filled from its own literals rather than stale `bound_` contents. A null `layout` argument works. And a text the cache declines to share returns nullptr without touching `*layout`.